Every frame redraws the same labels by drawing their shaped glyphs, and drawing glyphs costs more than copying pixels. When a text turned by a right angle is drawn again at whole pixels, on the same pixels, with the same pen, it leaves exactly the same result. That work should be reused by copying what was left before, without any visible difference in the output.

The pixel routines in this file can fill a rectangle of a surface and draw lines, but nothing can copy a rectangle out of a surface, put one back, or check whether a rectangle still holds given pixels. The canvas needs all three to keep a text's patch, meaning its area's rows before and after drawing. It reads them around the drawn text. On a later draw it compares the area with the stored "before", and on a match it writes the "after" instead of calling drawGlyphRun. So I am adding ReadPixels, WritePixels and PixelsAre next to FillPixels. Like FillPixels, they take a rectangle that must lie inside the surface; the caller probably checks that with a containment test against the surface bounds.

Each row is contiguous in memory, so a memcpy or memcmp per row of width 32-bit words is the natural choice, not a per-pixel loop. The buffer is packed row after row with no stride, which matches how TextPatch stores before and after. I compute the width through ptrdiff_t so the subtraction cannot overflow in the coordinate type, and the row offset y * stride is taken in ptrdiff_t too. An empty rectangle (Right equal to Left) copies nothing. PixelsAre stops at the first row that differs. Tests should pin down the round trip with a stride larger than the width, a sub-rectangle offset from the origin, and PixelsAre failing on a single pixel changed in the last row.